In dark mode, the HTML/markup view still paints its fixed light background, so it glares against the rest of the window and its text can be hard to read. Its link handling is also loose. Web links build URLs directly from raw targets, even invalid ones. Mail links are assembled by hand. The view should follow the theme, and only well-formed links should open.

Today CNewHtmlCtrl::paintEvent fills the widget with m_background as it is. Callers such as the message box set that background to plain white, so the control stays bright whatever the theme. The other custom-painted controls are being switched to run their literal colours through the theme helpers. Here that means passing m_background through Theme::groundOnScreen at paint time. I do this in paintEvent rather than in setBackgroundColour so that the stored colour keeps what the caller set. Probably the text colour inside paintMarkup is handled by the shared renderer, so the view only needs to fix its ground.

activateArea is the other half. WebLink calls QUrl::fromUserInput, which guesses a URL from any string. MailLink builds a mailto QUrl by hand. I want one shared place, DesktopLinks, that turns targets into web and mail URLs. If the web URL is invalid, the method stops before calling urlOpener or emitting linkActivated. Tests should check that a white background paints as the theme's ground colour, that a malformed web target opens nothing and emits no signal, and that a mail target still produces a mailto URL.